Publishing an output file breaks in two ways today. When the name plus the tool's suffix (such as " - merged.pdf") runs past what the file system allows in one name, the job just fails. When the destination folder cannot be read at all, we try thousands of names and then hand back one that is bound to fail, so the real reason gets lost. Over-long names should be shortened in the user's part only, at a character boundary. Real faults should be reported at once. Leftover partial copies from an interrupted run should be recognisable and cleared away.

Right now `uniquePath` takes a directory and a whole name and returns a string. It splits the name at its extension and checks each candidate with `lstat`: the plain name first, then "stem (n).ext" from 2 upward. It takes only ENOENT as free and treats every other result as taken, whatever the reason. After `kUniqueTries` it hands back its last candidate and leaves the move to fail. So a folder under a regular file, which gives ENOTDIR every time, costs ten thousand lookups, and then the user gets a move error instead of the real cause. Nothing looks at name length either, so a long user name plus a tool suffix can go past the file system's per-name limit and every candidate fails.

To fix this, `uniquePath` has to return an `Error` and write the path through an out-parameter. It also has to know which part of the name is the user's and which belongs to the tool. I am splitting the name into `stem` and `tail`. I could have kept one name argument and cut from the end, but that would eat into " - merged" or the extension. Only the stem may be shortened. A new `fitName` builds candidate `n`: it joins stem and tail, puts the number before the last dot of the whole name, and cuts only the part of the stem in front of that dot. If the fixed parts already fill the limit, or cutting would leave the stem empty, it returns false, and `uniquePath` reports ENAMETOOLONG against the uncut name. The limit comes from `maxNameBytes(dir)`, and the lookups go through `pathInfo`, so the `sys/stat.h` include can go.

Cutting must not split a multi-byte character. `cutUtf8` starts at the byte limit and steps back while the byte at that position is a continuation byte (10xxxxxx). That leaves a prefix that ends on a character boundary. A longer number can push the cut point further in, so "abcdefghij" with tail ".pdf" at a limit of 10 becomes "abcdef.pdf" for n = 1 and "a (12).pdf" for n = 12. The counted bound goes away. Any existing entry still takes the name, but the first answer that is neither ENOENT nor success is returned as that error. The search still ends on its own, because the numbers eventually leave no room for the stem. A directory containing a NUL is refused with EINVAL before joining, because joining cleans away ".." and would otherwise hide the NUL.

The publisher is moving to copy through a hidden temporary file and then do a no-replace rename. That needs names for those files and a way to spot ones left behind by a run that died. `hiddenCopyName` builds "." plus the cut name plus ".vellora-<hex>.part", and leaves room for the mark inside the limit. `isHiddenCopyName` accepts only that shape: a leading dot, at least one character, the mark, exactly 8 lowercase hex digits, then ".part". `isTempFolderName` matches "vellora-job-" or "vellora-" followed by 12 lowercase hex digits. Keeping these checks strict should stop cleanup from touching a user's own files that merely look similar.

Callers of the old string-returning `uniquePath` all need updating; the publisher is the one I know of, and anything else still needs a look. The header comment has to describe the new contract, including that links and folders count as taken and that the first unreadable answer ends the search.

Tests should cover several things:
- a tail kept whole, with the number before its last dot ("r - merged (2).pdf");
- a folder under a file giving "lstat …/a.pdf: not a directory" on the first try, with *path left unchanged;
- the NUL directory being refused;
- a table for `fitName` with two-, three- and four-byte characters at the cut point, numbers that force deeper cuts, and cases that cannot fit;
- accept and reject cases for both name predicates.